A landed piece can slip when its lock delay runs out. If a column's only occupied cell is in the box's top row, and that cell rests on something in the well, the lock check should count it as support. Shape 11 hanging off a single cell should lock.

The case is shape 11, whose middle columns have a cell only in box row 0. I place it at 112,160 in state PIECE_LANDED, with well[11][8] either filled or empty and lock_delay set to 1. One Update_Play should then move it to PIECE_SPAWN if the cell is filled, or back to PIECE_FALLING if it is not. From the symptom, the expiry check probably works out each column's lowest occupied box row and then looks at the well cell under it. A column whose bottom is row 0 is probably being skipped, because row 0 doubles as the "nothing here" sentinel or because a loop bound is off by one. The long column stands on nothing, so no support is found and the piece falls when it should lock.

I'd rather fix how that lowest row is computed, or what marks an empty column, than special-case shape 11. The same fault probably affects every shape with a top-row-only column. The nearby test shows landing already plays the lock sound per supported column, so that code probably shares the helper and needs a look too. The test covers both the held and the empty case, so the fix can't just lock the piece unconditionally.